The router test that checks Stop ends requests in flight is flaky. It sleeps a fixed time and assumes the request has reached the handler by then, which a loaded machine may not manage. It should wait until the handler has actually started, so the test is reliable and not just hopeful.

StopEndsRequestsInFlight registers a /wait handler that calls req.ctx->WaitFor(30s) and then marks ended. A client thread sends GET /wait. The main thread sleeps 200ms, then calls s->Stop() and expects it to return in under 2s. If the request has not reached the handler when Stop runs, the test does not check what it claims to. It may check nothing useful, or it may fail for reasons that have nothing to do with Stop. A slow machine can easily take longer than 200ms to get there.

I'll have the handler set an atomic<bool> arrived as its first step, before WaitFor. The main thread will ASSERT_TRUE on kelto::testing::WaitUntil polling arrived, and only then take the timestamp and call Stop. Raising the sleep would only make the race rarer and the test slower. A flag shows the exact moment the handler is entered, and most of the other tests moving off fixed sleeps use the same WaitUntil helper. The flag is captured by reference next to ended, so the lambda's capture list needs it too. The 2s bound on Stop stays as it is.